Applying an ffpreset file always runs its lines through the translation of old x264 option names, whichever video codec the preset is meant for. An MPEG-4 preset that sets `me_method=epzs` therefore gets rewritten into libx264's private `motion-est` option, with a libx264 mention in the log, and the MPEG-4 encoder never receives its motion estimation setting. The old-name translation should apply only when the preset targets libx264. Presets for other encoders should pass their options through, so that each encoder gets what its preset asks for.

Today `TranslatePresetOption` takes only a key and a value. It applies libx264-oriented rewrites (for example `flags2`, and `me_method` to libx264's private `motion-est`) no matter which encoder the preset is for. So an `mpeg4.ffpreset` containing `me_method=epzs` and `flags=+mv4` ends up setting libx264 state. The MPEG-4 encoder never sees `motion_est`, and the log talks about libx264. The cause is that `ApplyPreset` never decides which encoder family the preset addresses.

I plan to pass a `ForLibx264` flag into `TranslatePresetOption`. When it is false, `me_method` becomes the generic `motion_est`, mapping `x1` to `xone`, and every other key passes through unchanged. `ApplyPreset` works out the flag before reading the preset's lines. A file name beginning with `libx264-` means libx264. An audio or subtitle preset option means not libx264. Otherwise the chosen video codec decides. With no codec known at all, I keep libx264 as the default, because these old names were written for it. A `vcodec=` line inside the preset resets the flag as well. I prefer this to keying purely off the codec at encode time: the translation happens line by line during preset parsing, so the decision has to exist there.

A bad `me_method` value should still fail at its preset line, not later. For that I add a check, `MotionEstimationAccepted`, that tries `av_opt_set` of `motion_est` on the chosen codec, or on mpeg4 as a fallback.

The test needs to pin down several things. With mpeg4 chosen, applying the file raises nothing and logs nothing mentioning libx264. `motion-est` stays unset and `AV_CODEC_FLAG_4MV` is set. Copying the options onto a fresh mpeg4 context yields the same `motion_est` as setting `epzs` directly. After `PrepareTask` and switching to libx264, the same file must still produce `motion-est` equal to `dia`.